Slice arrows and set-of-points arrows still find a vector's components differently. A slice reports its own error 96 only for a missing switched-on component, and silently draws nothing for an empty vector or a position off the slice. Both kinds should look up components the same way and report missing ones with the lookup's own error and name.

At present PlotArrows::DrawArrows first asks the virtual Draws whether there is anything to draw. For the slice that means a non-negative position and a non-empty vector name. It then gets each component through the virtual ComponentScalar. The slice version uses FindComponentScalar and throws SliceOpError_c 96 with the slice's name only when the component is switched on; an unlisted off component just yields -1. So the same bad vector fails one way on a slice and another way on a set of points. I'll drop both hooks from PlotArrows and from SlicePlotArrows, and ComponentScalar from PointsPlotArrows. DrawArrows then calls scheme.FindScalar for all three components, whether switched on or not, so the error is probably the lookup's 28 or 29 naming the vector or component.

The early return on a negative position or empty variable also goes away. I need to check that FindScalar or the location hold then reports such a draw instead of crashing. While I'm unifying the two kinds, the tower-mode scaling by TowerLabelSize moves out of PointsPlotArrows::GetSymbolSize into DrawArrows, so GetSymbolSize is just the bare size for each kind. Tests should pin down several things: a slice whose vector lacks a switched-off component now fails with the lookup's error, an empty vector name is reported rather than skipped, and the operator guard switches the operator off.